When a file can't be replaced (its folder is closed to the user, or the new file couldn't keep the old owner and group), the save writes into it directly. Today the file is emptied before its first bytes go out. A full disk part way through therefore leaves the user's file cut short, and the old content is gone. A save that fails for lack of space should leave such a file exactly as it was, every byte and its length. Where that cannot be promised, for example a crash or a device error during the overwrite, the documentation should say so plainly.

Today `OpenInPlace` opens the target write-only without truncating it and routes writes through the `FILE*`. On the first `Write`, `CutInPlace` runs `ftruncate` to zero, and every later byte streams straight into the file. A failure before the first byte is harmless. Any failure after it, most likely a full disk, leaves the file holding whatever part of the new content got out. The header comment admits this, but it is the worst case for a user: a failed save of a document they cannot replace destroys that document.

The cure is to touch nothing until we know the content fits. I'll keep an open descriptor, `inPlaceFile`, plus a `held` string. `Write` appends to memory, and an allocation failure becomes ENOMEM. `Commit` then asks the file system to reserve the full size before writing anything. Only when the reservation succeeds does it overwrite from offset zero, cut the file to the new length, sync and close, checking each step.

Streaming into a scratch copy isn't possible, since that is exactly what failed. Checking free space first would race with other writers and ignore quotas and size limits, while a real reservation is answered by the file system itself. Where the file system can't reserve natively, the C library probably emulates it block by block and reads each block first. So I'll open read-write, and fall back to write-only on EACCES. The `inPlace` and `cut` flags become redundant: `inPlaceFile >= 0` says it all.

Edge cases. A shrinking file needs no new room, but must still be cut after the write. Reserving probably extends the length, so a device failure after reservation leaves old bytes followed by zero-filled room. That, and a crash mid-overwrite, are the non-atomic cases the comment and `Commit`'s doc must name honestly. `Discard` and the destructor must close the descriptor, and `Discard` should release `held`'s memory. A new `Step::WriteInPlace` lets tests fail the write after reservation. `FailAfterBytes` needs a second meaning: temporary files still fail once the remaining room is written, but an in-place file refuses reservation when it grows by more than the room left. So the counter becomes a shared budget that successful holds draw down.

The test for a failed save should cover both paths, temporary and in-place, against old content smaller than a new content of more than 4096 bytes. For the in-place path, both the hook and a real `RLIMIT_FSIZE` limit (with SIGXFSZ ignored, restored afterwards) should leave the old file byte-for-byte. The errors should be "No space left on device" and "File too large" respectively, with no stray temporary file. A `WriteInPlace` failure should probably leave the old bytes followed by the reserved room. Every case should leave the process's open descriptors exactly as before, which catches a leaked `inPlaceFile`.